Importing a text table into a dataset refuses any input column that holds text. It also refuses any empty or "NA"-style cell, or leaves those lines out. Real data often has category columns such as colours or regions, and cells nobody filled in. Users have to clean these up by hand before the program accepts the file. The reader should be able, when asked, to take text input columns as categories and missing cells as gaps. It should count the gaps per column and let the caller force a column to be read as categories or as numbers. Default reading must stay as it is.

Today the reader decides in startColumns which columns hold labels. A column gets a label column when its first line's field is not number-like, or when it is the last column and the caller asked for labels. checkTable then refuses any label column other than the last, with the "holds text" message. Only the last column's labels get sorted and renumbered, through sortedLabels, which hardcodes ColumnCount - 1 and indexes each row's last value. An empty cell in a label column is a line problem. An unreadable cell in a number column breaks the line with fieldProblem. So categories among the inputs and missing cells have no place to go.

I want this as an opt-in setting passed down the call chain. TInputCells goes from ReadTextTable through ParseTextTable to parseTable, defaulting to empty, so existing callers and the default behaviour are untouched. Its flag says whether to accept categories and gaps. Kinds is a per-column override: Auto, Number or Category. The override matters because a numeric code such as 1 to 5 may really name categories. Whether a column counts as an input comes from isInputColumn. With the flag on, that is every column but the last. The last column also counts when Kinds reaches it, which is how a table of inputs alone is read. The last column otherwise keeps its old handling, including the numberLike exception that applies only to it.

For gaps, IsGapText decides what a gap is, and it sits with the input encoding code. A gap in an input column becomes a quiet NaN in Values and is counted in the new GapCounts. It never becomes a label, and in keepLabels it adds to the count and nothing else. sortedLabels now takes the column index and skips NaN values, so a gap stays a gap after renumbering. checkTable then sorts every label column rather than only the last. The "only last" refusal applies only when the flag is off.

There is a subtle case: a column whose first line is a gap, while later lines hold text and no numbers. The reader already re-parses (TParse Again) with the numeric vector carrying what it learned. So I widen numeric's meaning: 1 means read as numbers, 2 means read as categories. readValues records per input column whether a number was read and whether text met a number column. In markNumberedLabelColumns, an Auto input column with text, no number, no label column yet and numeric still 0 gets marked 2, and the pass repeats. Columns with both numbers and text stay numeric, so the text is still a line problem. Explicit Number or Category kinds never change from one pass to the next.

The net side has to follow: the network carries an InputEncoding, and Clone copies it. SetInputCount clears it. Training fills gaps from the training part before ranges are set. The net file stores the encoding in the extras section. Those parts live in the other files; here I only produce the table with NaNs, GapCounts and ClassColumns for every category column.

Tests should cover a number of cases. With the flag off, output must be the same as before, including the text-in-column refusal. With it on, a middle text column is read as sorted categories with the right renumbering, and "NA" and empty cells come out as NaN with correct GapCounts. A column that starts with a gap and then has only text ends up as categories after the re-pass. A mixed column is still a line problem. A Category kind over digits yields categories, and Kinds covering the last column with minimumColumns 1 reads the last column as an input.